The file-pattern test only checks three choices: the plugin entry, the entry that takes extra patterns, and a custom pattern. The filter-source, Zip and high-index choices are never checked, and nothing shows that the extra patterns affect only the entry they belong to. Broaden the test so each kind of choice has its pattern pinned down, and keep it easy to extend.

Today the EntriesAndPatterns test checks two captions and makes three separate calls to patternFor. Index 1 with no extras gives the long plugin pattern list. Index 3 with ";*?api;*.p;*_p" gives the same string without the leading semicolon. Index 4 with a custom "*.8bf;*.prm" returns that custom text. Index 4's own default, index 5 (Zip) and index 9 are never exercised. Also, every call except the index-3 one passes an empty extra string, so a bug that appended extras to the wrong entry would go unnoticed.

I'll build a table of choice and expected pattern and pass the same extra string ";*?api;*.p;*_p" to every call. That shows the extras reach only index 3 and that a custom pattern on index 4 still wins over the default. New rows for index 4's default ("*.ffl;*.txt;*.afs;*.pff;*.ffx"), index 5 ("*.zip") and index 9 ("*.*") cover the remaining defaults. Index 9 probably lands on an all-files entry or a fallback, and the test should pin "*.*" either way. A loop with the index streamed into the failure message names the failing row, which is clearer than adding more EXPECT_EQ lines. I'll wrap the table in clang-format off so each row stays readable.